Our known_hosts entries for port 22 are written under the bracketed form with the port. OpenSSH, which the terminal's ssh uses, looks up the bare address on port 22. So a key the app pins is not found by ssh, and the user gets asked again. Pins should use OpenSSH's naming, and forgetting a host on port 22 should remove both forms.

hostEntryName always returns the bracketed "[host]:port" form, whatever the port. OpenSSH only uses that form for ports other than 22. For 22 it expects the bare address. So the fix goes in that one function: return the bare host when the port is 22 and keep the bracketed form otherwise. Every place that pins or looks up by this name probably goes through it, so they would all pick up the change. I still need to check that nothing builds the name some other way.

Users already have port 22 keys pinned under "[host]:22", so forgetHostKey has to remove entries under both names. I call removeEntriesNamed once with hostEntryName's result and once with the literal bracketed form, and add the two counts. If neither call removes anything, the result is ok without writing the file; otherwise it is ok only if the write succeeds. For a port other than 22 both names are the same, so the second call finds nothing left to remove. The test should seed known_hosts with the bare entry, the "[host]:22" entry, a port 2222 entry and an unrelated host. It then forgets the port 22 host and checks that only the last two entries remain.